When 급여대장 (the pay ledger) was last closed on a larger screen, its saved place does not fit a small screen. Opened again there, it can hang off the bottom or the side. If it was saved maximised, it may not come up truly maximised for the window manager. Taking it back to its normal state can then drop it at the large-screen size, partly out of view. The ledger should open whole, with its frame, on the small screen, whether it was saved normal or maximised. It should stay whole after the clerk restores it from maximised.

Today the placement filter waits for the window manager's reports to settle. When it releases, if the frame has come, it applies the saved width and height with SetFormWidth and SetFormHeight and then calls keepInView. It does this whatever state the form was saved in. For a form saved with WindowState 2, giving it a size takes it out of the maximised state, at a size that belonged to another screen. LoadFormIni also sets the form maximised without first making sure that the normal place behind that state lies on this screen. So when the clerk restores it, the window manager hands back the large-screen place.

The fix belongs in the placement code. In LoadFormIni I call keepInView just before SetFormWindowState(form, 2), so the place the window returns to lies inside the screen. At release, a form that reads as maximised is left to the window manager. The filter does not size it. It stays attached and waits for the form to leave that state, then checks it again with keepInView once the moves and resizes have settled. The state change, the frame and the place arrive as separate reports, so the check reruns on each of them. A WindowStateChange also starts a two-second timer, after which the filter finally removes itself. I prefer this to resizing the maximised window and then re-maximising it. That would fight the window manager and could leave Qt believing the window is maximised while the window manager does not.

That last point is what the test has to pin down beyond geometry. isMaximized() only reports Qt's view. I add a small helper, netWmState, that runs xprop on the window's id for _NET_WM_STATE. It returns the output, or "xprop did not answer" if it does not finish within ten seconds. The test then expects _NET_WM_STATE_MAXIMIZED_VERT in that output. Shelling out to xprop probably keeps the test free of direct X11 calls. That is why QProcess joins the includes.

The new test in the SmallScreenPlace fixture writes frmPaylist3.ini under the program data folder's FormIni directory. The FormPosition section gets WindowState and Left, Top, Width and Height in twips, which is pixels times 15. It covers four cases, taken from a 1,600 x 1,000 screen. Two are normal and two are maximised. In each pair, one place nearly fills the larger screen (60, 60, 1502 by 925) and one sits low (100, 500, 1400 by 480). The low one catches a bottom edge that falls off a smaller screen even when the size alone would fit. Each case removes the ini first so earlier runs do not leak in. It opens the ledger through mnuPays_List3 and, after settle, checks that frameFaults is empty.

Timing is the tricky edge. The window manager frames the window a moment after it maps, and for a moment the window can read as lying at the screen's corner. So the test polls frameGeometry every 100 ms, up to 20 times, until two readings match, and only then judges the place. For the maximised cases it then calls showNormal. It waits up to five seconds for isMaximized to clear, settles again, and checks frameFaults once more with a "normal again" prefix, which exercises the restored place. Screenshots are taken at each stage for diagnosis.

Between cases the ledger is closed, and the test waits until it is gone or hidden before pumping events. The next case then starts from a fresh form and a fresh ini.